Several benchmark programs each carry their own copy of the code that writes a year of recordings to a temporary KVD file and removes it at exit. They differ only in the file-name tag. That copying should go, so the recording is built one way everywhere and stays consistent.

Today the grid-print benchmark's Anyo() builds a function-local static FicheroBench from a lambda. The lambda fetches AnyoDeRegistros(), sets a Configuration with PeriodoIntegracion at kDiezMinutos and Tipo 'F', and writes to "/tmp/lumetra-grid-print-year-<pid>.kvd" with GrabaFicheroKVD. It returns the path on success or an empty string on failure. The report and preview benchmarks repeat the same block, with only "report" or "preview" in the name and, in preview, bench:: written without the lumetra:: prefix. Any change to the configuration or the naming has to be made in every copy.

I'll move this into a shared helper, AnyoEnFichero(tag), declared in AnyoEnFichero.h. Each file keeps a one-line Anyo() that passes its tag. The helper has to keep the same behaviour: one write per program, removal at exit through FicheroBench, an empty path when the write fails, and a distinct name per tag and pid so programs running at once don't collide.

I keep the FicheroBench.h include, since other code in this file probably still uses it. While I'm in these files I'm also lifting the duplicated Vigia class into a shared header. A test should check that the file is written only once per tag and that its contents match what the old inline code produced.